The batch command-line tool prints picture and folder names as they are. A name holding a newline splits one report across two lines. A tab or a terminal escape sequence gets interpreted by the terminal. Bytes that are not UTF-8 turn into replacement characters. Every name in a progress line, error or summary should come out on one unambiguous line that a shell can read back to the exact file.

The progress reporting converts paths with a local shownPath helper, which is just QString::fromUtf8. That helper feeds reportStarted, which takes the file name through QFileInfo, and reportFinished, which prints the source path and any renamed output. The batch runner has a copy of the same helper named shown, and option parsing and source checking call fromUtf8 directly. So raw control bytes reach stderr untouched, and invalid UTF-8 is lost to U+FFFD. I want one shared quotedName in the cli area. It should render names the way a shell would read them back, using $'...' with \n, \t, octal escapes such as \033 and \351, and an escaped quote. Plain names presumably stay as they are. All these call sites switch to it. In reportStarted I can drop QFileInfo and take the part after the last '/' directly from the std::string bytes, so the name never passes through UTF-8 decoding. If there is no slash, rfind gives npos and npos+1 wraps to 0, so the whole string is used.

The test builds names with a newline, a tab, ESC, a Latin-1 byte and a quote plus BEL, writes damaged PNGs under them, and runs the batch. It checks that each failure is reported on exactly one line, starting with the expected $'...' form followed by ": damaged: ". It also checks that stderr holds no ESC, tab or replacement character, and that the good file still converts under its original bytes.